Reading members of a catalog file seeks the shared descriptor every time a member is opened, and every time a different member takes over reading, even when the descriptor already stands at the right offset. A member that continues where the last read stopped should cost no seek. This avoids needless system calls on slow media.

Today OpenMemberAt always calls plat::FileSeek to the entry's offset. ReadMember seeks whenever m_positionOwner differs from the record's handle. The owner check only helps when the handle that reads is the one that last opened, sought or read through the descriptor. It misses the common case where a newly opened member starts exactly where the previous read ended, as with members packed back to back. I could widen the owner logic, but ownership answers "who moved it last", not "where is it". So I'll track the descriptor's absolute position in m_descriptorPosition, with -1 meaning unknown. A SeekDescriptor helper then skips the call when the position already matches and otherwise stores the seek result.

The position has to stay honest everywhere. A successful read advances it by the bytes read, but only if it is known. A failed read resets it to -1. SeekMember stores its seek result. Open resets it because the tables were read through a buffer. Close resets it as well. A failed seek stores a negative result, which reads as unknown. Any other code that touches m_descriptor directly probably needs the same treatment and still needs a look. A test should open two adjacent members, read the first to its end, then read the second, and confirm that no seek happens and the data is correct. A second test should check that after a failed read the next read seeks again.